The page view must show very long lines, even lines many times longer than the part of the file it reads at once. That only works if the file is split into pieces the same way every time, whichever offset the split is asked about. No piece may cut through a multi-byte character or a CR LF pair, and a line break may only end a piece. Decoding the pieces one after another must give exactly the text of the whole page. The result must hold for UTF-8 and Windows-1251, and also for malformed bytes.

The view already reads only around what is on screen, and the existing characterAcrossReadPiece test checks that a multi-byte character lying across a read piece still selects correctly. Lines have no length limit, though, so a line much longer than what the view wants to hold would force it to read that whole line. I want a source object that splits the page into bounded segments. Each segment ends at a line feed, or for a long line at a cut near a fixed segment size. The view can then lay out and scroll one segment at a time. I give the source a fixed SegmentSize and a segmentAt(offset) call that returns the start, the end and the bytes of the segment containing that offset.

The key property is that segments tile the page. That makes me test the source directly and not through the view. Starting at 0, each segment must begin where the previous one ended, must move forward, and must hold exactly the page's bytes for that range. Asking segmentAt for any offset strictly inside a segment must give back the same start. Otherwise scrolling to an arbitrary position could produce a different split than reading from the top, and the view would show text twice or drop it. The test checks every inside offset, which is thorough but fine on a page of roughly five segment sizes. It uses the existing CountingDevice, so the source reads through the same kind of device the view uses.

Cuts have to respect characters and line breaks. A cut that lands inside a UTF-8 sequence must move past the sequence's end. The longest sequence is four bytes, so a segment may be at most SegmentSize + 3 bytes long. A cut between CR and LF has to take the LF along as well. Any line feed in a segment must be its last byte. I check the decoding side by concatenating the per-segment decodes and comparing with decoding the whole page. That catches a split character, which would decode to replacement characters on both sides.

The edge cases I put in are these. First, random pages with a fixed seed (8), so they reproduce. They are mostly the letter 'a', so some lines run past a segment. The rest are CR LF, lone LF, lone CR, spaces, two-, three- and four-byte characters and stray 0x80 and 0xFF bytes. Second, a Windows-1251 page with CR LF placed just before, on and after each cut in turn. There every byte is a character, but the pair must still stay together. Third, a page made only of continuation bytes. A naive "extend until a lead byte" rule would never stop on it, so the cut must give up after at most three bytes and still make progress.

Beyond the test, the new source type needs its own files. It probably needs a shared decode helper, PageDecoding::decode, and a PageSegment result type. The test target must build and link the new source. Once the source is trustworthy, the view should probably be moved onto it, but the checks in this test stand on their own.